Two places clean up leftovers by checking whether the process named in a "<prefix><pid>-…" name still runs: staging files in a folder, and private temporary export folders. Each parses the pid and probes the process separately, so they can drift apart. One check should be shared by both. Each caller should still decide for itself what a name without a pid means.

Today removeAbandonedStagingFiles takes the text after the prefix up to the first '-', parses it as a number and probes it with ::kill(pid, 0), treating ESRCH as "gone". The temporary-video cleanup has its own writerIsGone doing the same parse and probe. The two disagree on a name with no usable pid. Staging treats it as gone, because such files predate pids in names and no one writes them now. The temporary-folder check treats it as not gone, because the folder might belong to a running export. A single boolean helper would force one of those answers on both. So I have the shared helper return std::optional<bool>: nullopt when the pid is non-numeric or not positive, otherwise whether kill reports ESRCH. Staging calls value_or(true) and the temporary cleanup calls value_or(false), each with a comment saying why.

The helper is declared next to the other file helpers in the header, which needs <optional>. The temporary-video file then drops its local function and its <csignal> include, though it probably still needs <cerrno>. Staging keeps its day-old fallback. Tests should cover a name without a pid, a name whose pid is zero or negative, a pid of a live process, and a pid of a process known to have ended.